Tarnwell keeps config.ini, its record and its port state in the folder the program is installed in. That folder may be read-only or shared by users. These files should live in a data folder meant for writing, and the single-start check should guard that same folder.

Right now RunProgram builds the FolderLock, QtSerialPort and PosixSerialDevices from files.ProgramFolder(), and the "already running" message names that folder. ConfigFile::Path joins ProgramFolder with config.ini, and its Renew and Write messages name it too. Moving only config.ini would leave the lock guarding the wrong folder. The comment says two starts on one folder would share the record file, port and config.ini, so the lock has to sit on the folder that actually holds them. Otherwise two installs could share one data folder with no lock, or one install could be locked twice for nothing.

So I point the lock, the port, the serial device lookup, ConfigFile::Path and every user-facing message at files.DataFolder(), so messages name the folder the user must look in. Because that folder is written freely, QtFileSystem writes there should not follow links or block on pipes placed where the record or config.ini go. A test should cover each of those cases, and check that a refused link target stays unchanged.